Today `korvane scan` only knows the base installation, so it gives wrong results for a map made for a mod. The game runs such a map from the mod's folder, with the mod's files taking precedence and the mod's archives loaded alongside the standard ones. Scan still resolves every name against the installation root and counts only the installation's archives as standard. It should accept `--mod NAME` and report what the map really needs when run under Mods/NAME, as `pack` and `check` are getting the same option.

The scan command declares `--root`, `--standard-cache` and the `--deep` switch, takes at least one map operand, and its help text describes the installation root but no mod. So scan resolves names against the root and treats only the installation's standard archives as present. For a mod map, a file in Mods/NAME that the map uses is looked up in the wrong place. A file the mod's own .gro archives already hold is reported as needed. I want scan to agree with pack, which is gaining `--mod` too. Pack builds its file list through shared collection code, probably the same `prepareCollection` and `collection.folders()` that scan uses. So the option should mainly need declaring here, with the resolution behaviour coming from that shared path. I still need to confirm that `runScan` passes the parsed `--mod` through, rather than duplicating folder logic.

I'll declare `--mod` as a valued option, add it to the short usage and the full usage, and describe it: names resolve in the mod's folder first, and the mod's archives count as standard. The deep-scan description also gains entity libraries, which I assume the deep walk now follows. Tests should pin down three things. A file present only in the mod folder is found rather than reported missing. A file inside a mod archive is left out of the output. Without `--mod`, the output stays as it is now. I should also check how an unknown mod name is reported.